The day journal reader rejects any journal whose first line is not exactly today's column header. A journal written when the columns were fewer, or in another order, cannot be opened at all, and the history shows it only as "not a transfer journal". The reader should accept any header that names the essential leading columns. It should place each field by its column name, and leave columns the file lacks empty. When a file cannot be used, the report should say which kind of failure it was (unreadable, too large, wrong format), not just give free text.

Today `DayJournal::readFile` opens the file, refuses anything over `kMaxReadBytes`, and strips a UTF-8 byte-order mark. It then compares the trimmed first line against `kColumns` joined with tabs. Any difference at all, even one missing trailing column or two columns swapped, produces a `QString` error and the whole day's journal is lost. Each line that gets through is padded with empty strings or cut to `kColumns.size()` and taken positionally. So the cause is plain: the header check asks for identity when what matters is that the file names the columns we need. Meanwhile the rest of the history code is moving from string errors to a `Failure` carrying a kind, path and detail. The record log reader and the history index already speak that type.

I'll split the work in two. One helper reads the text and reports `Read` or `TooLarge` failures, with `Failure::of` naming the path. It keeps the errno handling and BOM stripping as they are. The other helper looks up each `kColumns` name in the header's tab-separated names and returns where it stands, or -1 when it is absent. The first three columns are required. If one of them is absent, the helper returns an empty list and reports which column was missing, so the `Format` failure can say "第一行没有“X”列". Later columns may be absent and just read as empty. This matches how the record log reader now maps its columns by name rather than demanding a fixed layout.

I could always reorder every line through the mapping. But a file this station wrote has every column in its own place, and that is the common case. So I check once whether every source equals its index. If it does, each line is simply resized to `kColumns.size()`, which pads short lines and drops extra trailing fields exactly as before. Otherwise each line is rebuilt from the mapping. `fields.value(source)` gives an empty string when a short line lacks that field, and -1 gives an empty string as well.

Edge cases follow. Splitting a `QString` always yields at least one element, so `rows.first()` is always there. An empty file gives an empty header and fails on the first required column. If a header repeats a name, `indexOf` takes the first occurrence. Extra unknown columns are ignored in both paths. A header in the usual order but with extra columns appended still counts as written here, and the extras are cut. The existing skipping of a final partial line after a crash stays unchanged.

The signature changes from `QString *error` to `Failure *failure`, so every caller of `readFile` has to be updated. Probably that means the history index and the journal view. The index stores failures per day, and its schema version is being raised anyway. Wherever the old "文件过大" text was shown, the `TooLarge` kind now has to carry that meaning instead.

Tests should cover these cases. A journal with the exact current header reads as before. One with reordered columns lands fields under the right names. One lacking an optional later column yields empty strings there. One lacking any of the first three gives a `Format` failure naming that column. An oversized file gives `TooLarge`, and an unopenable one gives `Read`. Short lines are padded in both the written-here path and the reordered path, and a leading BOM does not break header matching.